The event feed that replays a recording, handing each recorded key to a key read and each recorded failed write to the write it stands for, is private to the replay code. So is the rule that interleaves a recording's keys, failed writes and final result into one stream. Nothing else can drive a game from a recording the same way, and the feed's rules cannot be tested on their own. Make the feed and that ordering available beyond replay, with replay behaving exactly as it does now.

Today `EventFeed` lives in the anonymous namespace of this file, with the `EventSource` alias beside it. It pulls events from a source function. `nextInput` returns a plain key, or a signal input that also sets `signalled_`. A `GameSummary` it stores and returns as the end. Failed writes it holds in a deque, and `hold` throws a bad-recording `GameError` once eight are pending. `checkWrite` pulls any failed writes waiting in the lookahead and throws the recorded error when the front one names this write. For recordings older than `FirstRecordingVersion`, it also fails a `SaveEntry` write after a signal when the next event is a `Stopped` result. `drain` counts what was never used.

The ordering lives in a lambda inside `replayGame`. It keeps `key`, `failure` and `resultGiven` counters. A failed write comes out when its recorded index is at most the number of keys already given, so a failure stored at position n arrives just before key n. After the keys, the result comes out once, then nothing. Anything else that wants to feed a `Recording` to a game would have to copy that lambda. The feed class would have to be copied too.

My plan is to move the class unchanged into its own header under `record/`, along with the alias. I will turn the lambda into a function that builds an `EventSource` from a `Recording`, and `replayGame` becomes a single construction of the feed from that function and `recording.start`. I am keeping the source-function form rather than having the feed take a `Recording` directly, because that form lets a reader that streams events feed it as well. Copying the class into a second file is not an option; that is how the two copies would drift apart.

The counters that were captured locals must now be owned by the returned function, so it should capture them by value and be mutable. It can still hold the recording by reference. That makes lifetime matter: the recording must outlive the feed. In `replayGame` it does, but the header comment should say so for other callers. I also want the present edge behaviour kept exactly. A failed write recorded with an index beyond the number of keys is never handed out, since `key` stops at `keys.size()`, and after the result the source gives nothing. That means `drain` does not count such writes. Whether that is right is a separate question, so I will leave it as it is.

The `<deque>` include leaves this file and goes with the class. The header needs whatever `RecordedEvent`, `GameSummary`, `GameError` and `BadRecordingCode` come from; that still needs a look. `MemoryStore` gains `replaceAll`, which swaps in a whole new map of files. It is probably for tests or callers that reuse one store across runs of a fed game. I should check who calls it once everything is in place.

Tests should pin the ordering: a failure at position n arrives before key n, and the result arrives exactly once, after the keys. They should also cover the feed itself. `checkWrite` should throw the recorded code and message only for the matching name, and should record `unwrittenSave` for `SaveEntry`. The old-version fallback should fail the save only after a signal with a following `Stopped` result. A ninth pending failed write should throw with `BadRecordingCode`. Finally, `drain` should count the keys and pending failed writes the game never reached. Existing replay tests should pass unchanged.